The screen tests that drive the program as a separate process wait fixed lengths of time after each animation. The page curl to and from settings waits `curlMs + 300`, and each page scroll waits a bare 600. These numbers are scattered through the test and unexplained. Nobody reading them can tell what part is the animation and what part is slack for the final frame, and one can't be tuned without hunting down all of them. The waits should say what they wait for: how long the animation runs, then time for the last frame to be drawn. The behaviour should stay the same.

This test drives the program as another process, so it has no signal to learn when an animation finishes. It sleeps instead. There is already a named `curlMs` of 1000 for the settings curl, and every curl wait adds a literal 300 to it: in `toSettings()`, after clicking `doneButton`, and in the test that watches the curl region. The page scrolls, whether by clicking `pageControlRight`, by a drag, or by a wheel click through xdotool, each wait a plain 600. That 600 has no name at all, so it reads as one magic number. It is really a scroll length plus the same slack the curl gets.

The need is readability and a single place to tune. The same slack is typed several times, and the scroll duration is hidden inside a sum. I want two facts named separately: how long each animation runs, and how long to allow afterwards for the last frame to reach the screen. So I'll add `scrollMs` at 300 and `lastFrameMs` at 300 next to `curlMs`. Every wait then becomes "animation plus last frame": `curlMs + lastFrameMs` and `scrollMs + lastFrameMs`. The totals stay exactly what they are now, 1300 and 600, so timing behaviour does not shift. A short comment above the constants explains why this file sleeps at all: the program is out of process and gives no end signal.

I considered replacing the sleeps with polling, as other tests do with QTRY_* macros. The server tests, for instance, are being moved to retry a request until the server has noticed closed connections. Here, though, there is no clear condition to poll. The checks compare screenshots and the current page dot, and an image mid-animation could match early or never settle cleanly. Polling on a screenshot would also be costly. So fixed waits stay, just named. I'll also leave the other literal waits alone, such as the 500 after "Get Info" and the 20 ms step inside the curl-watching loop. They are not animation-plus-frame waits, and folding them in would misdescribe them.

The one edge to keep in mind is the curl-watching test. It first checks the watched area is unchanged for a while after the click, then waits the full curl plus last frame before expecting a change. That wait must remain at least the curl length plus slack, which it does. For scrolls, three consecutive page clicks in settings each get their own full wait, so pages never overlap mid-scroll.

Nothing else has to change in this file. The constants are local to its anonymous area alongside `barHeight` and the button points. Because the numbers are unchanged, the existing assertions are already the pin: `currentDot` reaching 3 after three page clicks, the history page shown after a drag, and the curl image differing only after the wait. If those still pass as before, the renaming is faithful.